`lumomap convert IN out.png` currently writes a map file into out.png. Without --to, any name not ending in .json gets map-file content, whatever its extension says, so a mistyped or wrong extension quietly produces a misnamed file. The command should instead refuse such a name with a file error that says the name must end in .xml or .json. The help text should also say that OUT may be the same file as IN.

Right now, when --to is empty, runConvertCommand picks "json" if outPath ends in .json and "xml" for everything else. A name like x.png or x therefore gets a map file it does not announce. I want the extension rule to be strict only when the user has not chosen a format. So before that fallback I call Tool::acceptOutputPath with the allowed extensions xml and json, and return Tool::FileError if it rejects the name. I probably should not special-case this inside convert. That helper likely already produces the "cannot write ...: the name must end in ..." message, so using it keeps the wording consistent with other commands. With --to given, any name is still accepted. The help text changes to say ".xml for a map file" instead of "anything else". I also add that OUT may be IN, since the file is replaced only once it is complete. That replace behaviour is existing behaviour I should confirm rather than assume.

For tests, I want a row for convert to x.png that expects exit 2, that exact message, and no x.png left behind. The shared missing/unparsable loop used "convert %1 @tmp@/out.png". It now needs --to xml so those rows still test input errors and not the new naming check.